When a process runs out of memory while a submodel is being constructed, the failure turns into a generic construction error code, and the user never learns that memory was the cause. An out-of-memory failure should end the run with a clear FATAL message that says the process ran out of memory and how to give the run more.

CaptureErrorCode wraps a construction step for the constructors' error out-parameter. It returns the step's code through CodeOf, and any other exception becomes kForeignConstructionCode, so nothing ever leaves a constructor. That includes std::bad_alloc. An out-of-memory failure is not a fault in the construction. Hiding it behind code 103 loses the one thing the user needs to know. The top level in RunProgram is getting its own bad_alloc branch that writes a FATAL entry saying out of memory. So CaptureErrorCode should rethrow std::bad_alloc before the catch-all and let it reach that branch. I could map it to a dedicated code here instead, but then every constructor would have to report it separately. Rethrowing keeps one place that words the message.

I need to include <new> and update the comment so it names the exception. The hand-written try/catch blocks in the submodel constructors need the same rethrow. Otherwise their std::exception or catch-all branch swallows bad_alloc as a module fault. The unit test should pin down two things: a step that throws std::bad_alloc makes CaptureErrorCode throw std::bad_alloc, and the other cases still give 81 and 103.